All the sources sit in one flat directory, so the launcher, each simulation, the measurement tools and the command-line code are mixed together. Sort them into folders by area, with every include naming its folder, so people can find their way around and the boundaries stay visible.

Today the main window's file includes its siblings by bare name: frm_elastic_code.h, frm_rotaion.h, frm_two_bolls.h, frm_vibration.h, icons.h, preferences.h, version.h and windows.h. That works only because every header shares one directory, or one include path. I'm grouping the files into shell, sims/<experiment> (rubber_cord, rotation, two_balls, vibration), measure, cli and resources. Each include then spells out the folder from the source root. I'm not adding every new folder to the include path. That would keep the bare names working, but it would hide which area a header belongs to, and two folders could later clash on a name. I'm leaving the odd names such as frm_rotaion and frm_two_bolls as they are, so this stays a move and nothing else.

Every file that includes these headers has to switch to the new paths, the tests and bench files included. The build files probably also need their source lists updated and the source root put on the include path. The headers themselves still need a look for bare includes of their own. The test for this is a clean build from scratch, plus the existing suite passing with no change in behaviour.